The table repair tests spell out the set of files that make up a table with BLOB fields (data, index, BLOB index, BLOB data and the BLOB header log) as the same brace list in three separate places. Whenever that set changes, every copy has to be edited by hand, and a missed one quietly tests the wrong files. The file set should be stated once, with its meaning named, and every place in the tests that captures, damages or compares a table's files should use that single definition.

In this test file, three places loop over the literal list ".dat", ".idx", ".bif", ".bdf", ".bhl". One is the fixture setup in TableRepairTest, which reads each file of "Books" into the crashed map after a flush. The second is the damaged-header-log test, which snapshots whichever files exist into damaged before attempting Open. The third is the same test's later check that each "Books_backup" file exists exactly when the damaged original had it, with contents compared after that. The three lists must match, and nothing in the code enforces that. If one drifts, for example a new extension added to the capture but not the backup check, the test stays green while checking less.

I am lifting the list into a single file-scope array, kLoggedTableFiles, declared next to the existing helpers like ReadFile. It is constexpr const char* so the range-for loops keep their const char* ext variable and the std::string concatenation with "Books" or "Books_backup" works unchanged. I give it a comment saying it is the file set of a table with BLOB fields, including its header log, so the reason ".bhl" is there is clear. A helper that returns paths would also work, but the loops build names from two different base names, so a plain list of extensions fits best.

Behaviour does not change: the same five extensions, in the same order, drive the same loops. The existence filter in the damage test and the existence assertion in the backup check are kept as they are. No new test is needed. The existing repair tests passing unchanged is the check that the refactor is correct.